Synthesised bold glyphs sit in the wrong place horizontally. The thickened outline is shifted left instead of keeping its left edge fixed, so bold text looks off-centre relative to its widened advance. Bold runs should line up the way a host's synthesised bold does, on both normal and rotated text.

When FKey.SynthBold is set and the slot holds an outline, Render calls FT_Outline_Embolden with a strength of at least 48 (or Em26_6/20). It then translates the outline by -strength/4 and adds about one pixel to glyph.Advance. I take embolden to grow the outline by half the strength on each side, so the left edge already moves left by strength/2. Moving it a further quarter strength to the left pushes the ink out past its original origin. Meanwhile the extra advance opens empty space on the right.

The fix is to shift the outline right by strength/2. That restores the left edge, and the growth then fills the added advance. For rotated faces (FRotated) a purely horizontal shift would be wrong, since the baseline is not along x, so I skip the shift there and leave the symmetric growth alone. Bitmap-format slots are not touched. A test should check that a bold glyph's left bearing matches the regular glyph, and that rotated bold output is not shifted.